Window tests for the editor need their own Xvfb display that they can drive with synthetic input. Today the only way to get a private X server is through the GL drawing-test session, which starts Xvfb inside itself and keeps both the server and the Mesa-pinning step private. A test that opens its own windows cannot reuse either. Xvfb also lacks XTest, so nothing can inject pointer events.

At present GlSession::startServer creates a pipe and spawns Xvfb with -displayfd, GLX, -nolisten tcp and -terminate, then reads back the display number. The pid sits in a member called server, and the destructor sends SIGTERM and waits on it. pinMesa is a static helper that dlopens libGLX_mesa and the driver with RTLD_NODELETE, so the blocks Mesa keeps for the process stay reachable at exit. All of this lives inside the session. A window fixture that opens its own display and its own editor window cannot use it without also dragging in a GLX context and nanovg.

I plan to move the server into a small XvfbServer class. Its constructor spawns the server and waits for it to report the display. Its destructor kills it. failure() and name() report the outcome. I will also add +extension XTEST to the arguments so tests can inject input. pinMesa moves out of the anonymous namespace and gets a declaration in the header.

GlSession will hold an XvfbServer as a member, and its destructor will lose the kill and waitpid. Because members are destroyed after the destructor body runs, the display still closes before the server goes away.

Edge cases follow the old code. If the spawn fails, pid is reset to -1 so the destructor skips it. If Xvfb reports nothing, the error is set and the display name stays empty.

The tests should check several things. The existing GL tests must still pass. A fixture should be able to assert that failure() is empty, set DISPLAY from name(), and find XTest through XTestQueryExtension.